In TfrmWaveInSample::AddTimeRow, each hour/minute/second spin box and its unit label get object names built from the same pieces, assembled twice per loop pass. Tidy this so the shared name part is built once, with every generated widget name unchanged.

Right now, for each index i, the loop makes a one-character std::string suffix from "HMS"[i]. It then concatenates "sedt" + base + suffix for the SpinEdit name and "lbl" + base + suffix for the Label name. So base + suffix is computed twice, and the extra suffix string exists only to feed those two concatenations. I plan to build one string, base plus the character "HMS"[i], and prefix it with "sedt" and "lbl". Since base already works as a std::string in these expressions, adding a char to it appends that single letter, so names like sedt<base>H and lbl<base>H come out exactly as before. I keep the lowercase unit string, because it is the visible label text and is separate from the object name.

The thing to protect is the names. Other code probably finds these widgets by object name, for example when loading or saving settings, so any change there would break things quietly. A test should build the row and check that all six expected object names, for H, M and S, still exist. The loop bound comes from parts.size(), and indexing "HMS" only stays valid for at most three parts, which is the same limit as today.